When a remembered file dialog is reopened on Windows, it does not start in the folder of the file chosen last time. Instead it offers the whole remembered path as the file name in whatever folder it happens to open in. The dialog should open in the remembered folder, with only the file's name filled in.

RestoreDialog reapplies the remembered name filter. When DialogMemory holds a file, it then passes that whole path straight to selectFile. With Qt's own dialog that is probably enough, but the native Windows dialog takes its starting folder only from setDirectory. It treats whatever selectFile receives as a plain name, so the user sees a full path typed into the name box of an unrelated folder. My fix is to split the remembered path with QFileInfo. I set the directory from absolutePath() and select only fileName(). Setting the directory every time, not only on Windows, keeps the behaviour the same on all platforms. absolutePath() also resolves a relative path against the current directory instead of leaving it ambiguous.

The empty-file check stays as it is, so a dialog with no memory keeps its default folder. The order also stays: the filter is applied first, and ApplySourceMasks still runs afterwards for od_ and od97_. A test should reopen a dialog after choosing a file in a subfolder. It should assert that directory() is that folder and that the selected name is the bare file name. Giving the test's Way parameter a PrintTo makes failing parameterised cases readable by name.